The sound preset window treats a preset as chosen as soon as the list gets keyboard focus, because the list makes its first row current. The editor then loads that preset even though the user picked nothing. Loading is also inconsistent. A stored value outside a slider's range is shown clamped but kept unclamped, so the sliders and the saved preset disagree. The test sound plays the stored preset instead of what the sliders show. Only an explicit selection should choose a preset, and what the sliders show should be both what is stored and what is played.

The handler connected to the list's currentRowChanged calls listClick(), which reads m_list->currentItem() and hands its text to m_editor.select(). When QListWidget receives focus with no current item, it makes its first row current. That fires the signal, so the first preset is selected, the type box is enabled and its page is shown, all without a click. deleteClick() has the same dependency on currentItem(). So the cause is that "current" and "selected" mean different things, and the code listens to the wrong one. I will switch the connection to itemSelectionChanged and read the chosen item from selectedItems() through a small helper used by both listClick() and deleteClick(). refresh() and deleteClick() already set the current row to -1; I will add clearSelection() there as well so nothing stays selected. The font window has the same connection and gets the same treatment.

The second problem is in listClick(). It sets each slider from preset->values, and QSlider clamps the value to its range. The comment says loading writes nothing back, so an out-of-range value stays in the model while the slider shows something else. A chorus built as a new preset, for example, has sweep and rate at 0, below their sliders' range. I could leave the model alone and only fix the tooltip, but then saving and playing would use values the user never sees. Instead I want "what the sliders show is what is kept." After loading, I will build each type's row from the slider values and pass all five rows to the editor through a takeShownValues call. Columns without a slider keep their stored value. The editor should call changed() only when some value actually differs. The tooltip should show slider->value(), not the raw stored number.

playClick() currently calls m_editor.playTest(), which builds the effect from the stored preset. It should instead take the type chosen in the type box and the values from that page's sliders, build the effect from those, and return early if no preset is selected. A small helper that assembles a row for a type from the preset plus the sliders can serve both loading and playing. The editor should keep the effect it builds in a member rather than a temporary, because the test player probably uses it after start() returns.

Edge cases: shownValues indexes columns 1 through kValuesPerType into a zero-based array, so I need c - 1 throughout. m_loading is cleared before the write-back, so slider signals during loading must not trigger their own writes. Selecting an in-range preset must not mark the document modified.

Tests should send a focus-in event to the list and check that the empty page is still shown, the type box is disabled and the editor's current slot is 0. Then selectPreset() should load the preset normally. Another test should load a chorus with values below its sliders' minimum and a distortion volume above its maximum. It should check that the model now holds the clamped values, that columns without sliders are unchanged, and that exactly one SoundPresetsChanged notification arrives for that slot. It should also play the test sound through a deviceless audio system using a short generated WAV file.